After a fork, the buffer pool's child-side reset rebuilds the lock and the kept lists one field at a time. It also switches off thread-safety checking to do so. Any field added to the pool later could silently survive the fork in a stale state. The child should start with a pool that is entirely fresh, and the reset should not need the checker disabled.

Today `forget_after_fork` loads `g_pool` and placement-news the `mutex` and the `kept` map in place, then sets `bytes` to 0. Because it writes guarded members without holding the lock, it carries NO_THREAD_SAFETY_ANALYSIS. The reset also depends on someone remembering to list every member of `Pool` here. I would rather construct a new `Pool` over the old storage in one placement new. That resets every member by its own construction, needs no guarded writes, and lets the annotation go. The old object and its kept buffers are abandoned rather than destroyed. Destroying them could run into a lock or a map that another thread left half-changed at the moment of the fork.

I still need to confirm two things. First, `bytes` must have a default initializer that yields zero, since nothing sets it explicitly any more. Second, the handler must only ever run once `g_pool` is non-null. The old code made the same assumption, so I'll check where the handler is registered. A test should fork while another thread holds the pool's lock and the pool has kept buffers. In the child, taking and returning a buffer should work without deadlock, and the pool should start empty, with its byte count at zero.